Every place that briefly talks to the PostgreSQL server repeats the same dance: register a named QPSQL connection, open it, do the work, close it, then remove the name once the handle is out of scope. That includes the admin tool's check and upgrade commands, the ten-year benchmark setup, the table count and the test maintenance code. The copies differ in small ways and fixed connection names can collide. One shared way to do this is wanted, so the lifecycle is done right everywhere.

Today check and upgrade each add a QPSQL connection under a fixed name ("check", "upgrade"), call open_server, close it inside an inner scope, and only then call removeDatabase so no handle is still alive. The other callers do the same with "probe", "admin", "analyze", "maintenance" or a UUID name. Some of them use connect_server rather than open_server, and some reset the handle by assigning an empty QSqlDatabase instead of scoping it. Fixed names would clash if two of these ran at once. Any copy that gets the scoping wrong brings Qt's "connection still in use" warning.

I'll put one helper next to open_server: with_server_connection(url, laboratory, work). It builds a unique name from a UUID, opens the connection with open_server when laboratory is true (which also checks the version) or with connect_server when it is false, runs the callback only if that open succeeded, closes the connection, removes the name after the scope ends, and returns the first problem it met. check passes verify_journal as the callback. upgrade passes a callback that does nothing, since only the open matters there. The error messages stay the same. A test should cover three cases: an unreachable URL still reports a problem, a journal failure still surfaces, and repeated calls leave no connection names registered.